The scale probe's text-and-dimension timing loop is awkward to use. Its subcommand is named "textloop", while the other subcommands are named after what they measure. It is also missing from the header comment that documents each command. The usage message lists only some of the commands, so a profiler has to read the source to find "notches", "hundredths" or the text loop. The command should be named for what it times, documented with the others, and listed in the usage line.

Today TextLoop loads the file, fits the view to kWidth by kHeight, and runs TimedKinds with the "cold_" prefix. It then times the "texts" and "dims" kinds 40 times, and main dispatches to it on "textloop". The header comment at the top of the file describes notches and hundredths but not this loop. The usage string in main still reads generate|oneline|read|write|session|kinds, so it omits notches, hundredths and the text loop. I am renaming the command and the function to "texts"/Texts to match the noun-style names of the others. I am adding a header entry that says what it measures: the texts and dimensions of a fitted redraw, warm, 40 times on one thread. I am also giving the function a one-line comment. Any script that still calls "textloop" needs a look, because that name will fall through to the usage message and return 2.

While in the loop, I am moving the lambda that wraps DrawTextEntity with -1 out of the 40-iteration body. It captures nothing, so it behaves the same inside or outside the loop, and outside it is clearer. The usage string now lists every dispatched command and gets long, so I am splitting it across two adjacent literals. A check should confirm that "texts PATH" still emits the cold_ lines followed by 40 texts/dims pairs, and that an unknown command prints the full usage line.